A failed `channels pull` must never damage the local file the user named. Today the only guarantee checked is that no file gets created when the receiver has no list. If the target already holds the user's own list, a pull that fails must leave it untouched. This applies both when the receiver answers 550 and when the downloaded list does not parse. The command should also exit with status 1 and give a reason.

The current test only pulls to a path that does not exist yet. It checks that the 550 reply reaches stderr, exit status is 1, and no file appears afterward. That misses the case that actually hurts users. When the target path already holds a list, a failing pull probably opens or truncates it before it knows the transfer or the parse has succeeded. The user then loses their own list. I want the pull to fetch the list and validate it first. The destination should change only once a full, parseable list exists, most likely by writing to a temporary file and renaming it into place.

The test I'll write seeds the target with "my own list" and first pulls with no list on the receiver, expecting 1 and "550" in stderr. It then writes a truncated Servicelist that does not parse to the receiver side via `remote()` and pulls again. There it expects status 1 and a non-empty stderr. Last, it checks that the file still reads "my own list" byte for byte.